Besides drawing its rows, the danmaku window should tell other listeners about chat items as they arrive. Each history poll repeats the tail of the previous reply, so listeners would hear the same items again. Each item should be reported once, and a new room should start fresh.

Today `RefreshList` takes a snapshot, filters it and syncs the rows. Nothing works out which items are new since the last reply. A history reply repeats the end of the previous one, so the new part is whatever follows the longest suffix of the old list that also begins the new list. I'll put that in a small pure function, `FirstNewItem`, that returns an index. The window can then keep `m_seen` and hand only the tail to the `RowSink`s. It has to be the longest overlap, not the first one found. With "aaa" followed by "aaaa", a shorter match would report old items as new. With "abab" followed by "abx", the answer is 2. I compare against the unfiltered list so that hidden gifts still anchor the overlap, and I apply the filter only to the tail. I'll need to check that `DanmuItem` compares equal field by field.

The edge cases: an empty "before" gives 0. Identical lists give their size, so nothing is new. No overlap gives 0. An empty new list gives 0, which is also its size. The table test should pin these, plus partial overlaps. Around the function, `SwitchRoom` clears `m_seen`, sets `m_backlog` again and tells the sinks the room changed. The window test then checks that each shown item is heard once across repeating replies.